The report benchmarks only give wall-clock multiples of the raw read ("x_Rohlesen"). On a busy machine those figures jump around from run to run. They also count time spent waiting for the disk, and the ELDA writers flush their files to it, so a report can look slow because of I/O rather than its own work. We want a second figure next to each report: the processor time it used, as a multiple of the raw read's processor time. It should give a steadier view of each report's own cost. The header comment should explain what the figure means.

Today `Lauf` times each iteration with `steady_clock`. It keeps the best wall time in `best`, hands each time to `state.SetIterationTime`, and at the end sets `x_Rohlesen` to `best / gRohBest`. `RohLesen` returns the wall time of opening FIRMA.ABR, reading it whole and closing it. `gRohBest` is probably the minimum over the `BM_Rohlesen` runs. Both sides of the ratio are elapsed time, so scheduling noise from other processes and any blocking I/O end up in the result. The ELDA writers flushing to disk are the obvious case where a report waits without working.

I want a processor-time counterpart measured in exactly the same places. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` into a small helper that returns seconds as a double, which needs `<time.h>`. Thread CPU time rather than process CPU time fits, because the benchmark body runs on one thread and I don't want other threads in the process counted. `getrusage` or `std::clock` would also work, but `clock()` is process-wide and `getrusage` has coarser resolution on some systems. The thread clock counts user plus system time, which I'll say in the comment, since the kernel work of `read` belongs to the raw read's cost.

In `RohLesen` I'll take the CPU reading before the wall-clock start and the second reading after the wall time is computed. That keeps the wall figure no wider than before. The function still returns the wall time, so `BM_Rohlesen` and `gRohBest` keep working unchanged. The CPU minimum goes into a new global, `gRohCpuBest`, which starts at infinity like `gRohBest`. In `Lauf` I bracket only `lauf()` the same way. `Aufraeumen` and `UmgebungEinrichten` stay outside, just as they are for the wall time. I keep a local `cpuBest` and publish `CPU_x_Rohlesen = cpuBest / gRohCpuBest` next to the existing counters. Taking the best of the runs for both sides matches how `x_Rohlesen` is defined, so the two figures can be compared directly.

Edge cases. If the report benchmarks run without the raw read having run first, for example under a `--benchmark_filter` that leaves out `BM_Rohlesen`, `gRohCpuBest` stays infinite and the ratio comes out as 0. That is how `gRohBest` already behaves, so it's no new hazard, just worth knowing. A raw read from the page cache may use very little CPU, which would make the ratio large and sensitive to clock resolution. The thread clock has nanosecond units, so it should still be usable. The memory counters don't change, and the peak-heap tracking via `gSpitze` is untouched.

To check it, I'd run with a filter that includes the raw read and confirm that `CPU_x_Rohlesen` shows up for every report and is finite. For an ELDA report its CPU time should come out no higher than its wall time whenever the run waits on the disk. Running it a few times with a background load should show the CPU figure spreading less than the wall figure. Separately, a change to `Abrechnungsbestand::Lesen` that builds `saetze_` with reserve and `emplace_back` instead of resize is probably one of the things these figures are meant to measure.